Today the shell always forces WebKit's hardware acceleration policy to either always or never. When the TROVEK_HARDWARE_ACCELERATION environment variable is unset or invalid, the shell guesses from whether the machine has a render node. That guess can be wrong. It also overrides WebKit's own judgement, which usually knows better about the display and driver situation.

What I want is simple. If the variable is "always" or "never", honour it. Otherwise leave the policy untouched, so WebKit decides. An invalid value should still produce a warning that says this is what happens.

Right now `acceleration()` reads the environment variable once, calls `has_render_node()`, and passes both to `choose_acceleration`. When the value is invalid it prints a warning ending "Choosing by the machine instead." and then asks `choose_acceleration` again with no setting, so the render-node probe decides. The settings code then always calls `webkit_settings_set_hardware_acceleration_policy`, picking ALWAYS for `kGpu` and NEVER otherwise. No path lets WebKit keep its own default.

I could tweak the render-node heuristic, but the heuristic itself is the problem: the shell second-guesses WebKit. Instead I'll add a third `Acceleration` value, `kWebKitDefault`. `choose_acceleration` will take only the optional setting and drop the render-node argument. The unset case probably maps to `kWebKitDefault` inside it, and an invalid value returns empty. `acceleration()` will then return `kWebKitDefault` directly after warning, and the warning text becomes "Keeping WebKit's own choice." At the settings site I'll call the policy setter only when the choice isn't `kWebKitDefault`, with the same ALWAYS/NEVER mapping as today. If nothing else uses `has_render_node`, it can probably go.

Elsewhere, the declaration and definition of `choose_acceleration` and the enum need updating, along with any other callers or switches over `Acceleration`. Tests should pin that "always" gives `kGpu`, "never" gives the software value, no setting gives `kWebKitDefault`, and an unrecognised string yields no choice. Any old tests that pass a render-node flag must change.